On the chart, each phase's power label ("Phase 2 : 7,8 W") is placed at the first offered spot that does not overlap another label. Two problems follow. Labels may sit flush against each other, so neighbouring labels run together and read as one. And a narrow phase often has no free spot for its full label, so the label disappears. Labels should keep a visible gap from each other. Where the full text cannot fit, the chart should still show the phase number and its power in a shorter form, rather than nothing.

Right now placerEtiquette measures a single text once. It walks the candidate places, clamps each x so the label stays inside the frame, and builds the text's box. It accepts the first place whose box is inside the frame and overlaps no box in occupees. The test is bare overlap, so a box that just touches a neighbour counts as free. Two phase labels can therefore abut with no space between them. When every place is taken, it returns an empty string and the phase goes unlabelled.

I'll make the function take a list of forms instead of one string. For each place it tries each form in order. The width, and so the clamped x, depends on the form, so both move inside the inner loop. For the collision check I'll grow the candidate box by a margin: 6 horizontally and half that vertically, since the places are stacked 16 apart in y and a full 6 above and below would eat most of that step. Only the bare box is pushed into occupees. Pushing the padded box as well would double the gap. The frame test stays on the bare box so the margin does not push labels away from the edges.

Trying every form at a place before moving on means a short label near its phase wins over a full label placed far down the stack. I prefer that to trying all places with the long form first, because keeping the label close to its phase matters more than its wording.

The caller in dessinerGraphique passes the long form and then a short one. I'm adding etiquettePhaseCourte next to etiquettePhase, giving "2 : 7,8 W", and declaring it in the header. Other callers of placerEtiquette, if any, need a look so they pass a list.

Tests should cover three things: two labels that would touch now land at separate places, a narrow phase gets the short label when the long one cannot fit, and the result is still empty when no form fits anywhere.